The text-image settings reader (the code that turns a text image's settings block into font, color and size values) depends on the whole tag-text class only to parse a color, parse a number and convert a color to the saved hex form. It also pulls its file, ini, line and code-page helpers from one catch-all platform folder. Small value parsing should be usable without dragging in tag-text handling, and the helpers should come from folders grouped by purpose. Nothing visible may change: the same settings must give the same values, defaults and color text as today.

Today this file includes text/TagText.h and calls TTagText::ParseColor for BackColor and FontColor (fallback -1 on bad input), TTagText::ParseNumber for FontPixels (default 12), and TTagText::RgbToColorRef inside ColorText. ColorText masks the result to 0xFFFFFF and writes it as '$' plus six uppercase hex digits. None of this needs tag parsing. The file also takes Cp932, FileSystem, IniDocument and TextLines from platform/, a folder the rest of the project is splitting by purpose.

I'm moving the three value helpers out of TTagText into free functions in text/ValueReaders.h and calling them unqualified here. I considered keeping them as TTagText statics and forwarding, but that keeps the dependency I want gone. Neighbouring files are doing the same thing: the composition file now calls a free ResolvePath, and the image director no longer includes TagText.h. For the includes, FileSystem moves to system/, while Cp932, IniDocument and TextLines move to textfile/. Each call site changes in name only. The arguments, fallbacks and defaults stay exactly as they are, so ReadInteger, ReadBool and the DefaultFontFace fallback behave as before. Every other user of the old TTagText helpers and of the old platform paths has to be updated too, or the build breaks. It is probably also worth checking that nothing else still reaches these helpers through TagText.h by accident.

A test should pin down the behaviour through SettingsFromBytes. Missing keys should give LineHeight 100, FontPixels 12 and black colors. A malformed color should give -1. A non-numeric FontPixels should fall back to 12. A round trip through ColorText should produce "$RRGGBB" with zero padding and uppercase digits for known colors. These show the free functions behave exactly like the old members did.